The RF entry points cannot use the printer's PC/SC (Duali) contactless reader. When device 4 is chosen, card check, power on, power off and APDU exchange all answer "not available", so a contactless card sitting in that reader cannot be detected, powered, talked to or released. These calls should work through the PC/SC stack like the other readers do. Card check and power on should report whether a card is there, and power on should return its ATR as a Duali card. APDUs should reach the card, and power off should release the reader. On a PC without the smart-card service, the calls should report that fact, not a blanket "not available".

For device 4, `KD_RF_CardCheck`, `KD_RF_PowerOn`, `KD_RF_PowerOff` and `KD_RF_Apdu` all end in `NotAvailable(...)` with a tag naming the PC/SC reader. The existing test "PC/SC reader is not driven" pins `RF_CardCheck(4, 4)` to 98, which is probably the code `NotAvailable` produces. The serial and UHF branches already do real work, and device 6 reports OK straight away. Only the Duali branch is a stub, and the PC/SC manager in `cards/pcsc_manager.h` now exists to fill it.

I route each call through `KD_SCardMgr()` and do not build a separate PC/SC path inside the RF code. The contact side already shares that manager, and one owner of the card handle avoids two connections fighting over the reader. Card check and power on both go through `DualiOpen`. Card check throws its ATR away in a local `ChipBytes` and logs "RF Duali Check" on success or "RF Duali Card Fail" otherwise. Power on writes the ATR into `result->rx` and sets `result->cardType` to `KD_RF_DUALI` only when the open succeeds. APDUs go through `KD_SCardTransmit` with socket -1, which I take to mean the Duali handle and not a contact socket. The length is cast to `size_t`.

Power off needs care. The manager also serves the contact sockets, so I must not close a connection that a contact call opened. I close only when `DeviceKind()` reports `CSCardmgr::kDeviceDuali`. In every other case I return OK, because nothing on the RF side is open. In `KD_RF_Apdu` the branch still tests `nDev == 4` directly, while the other functions compare the checked `device`. That difference stays as it is.

The card-type gate on power on and APDU stays: only DETECT or DUALI reach the reader, and other types still get `ERR_KD_FUNCTION_NOT_SUPPORTED`. The test for `RF_CardCheck(4, 4)` has to change. Without the smart-card service the manager should now fail with its own status, which I expect to be 124, and the case should be renamed to say so. Beyond that, tests should pin three things: power on sets `cardType` only on success, power off leaves a non-Duali connection open, and APDUs reach the manager's transmit.